Messages about the run log, such as a log file that cannot be opened, emptied or written, go straight to the global message box. Callers cannot choose where those messages appear. Elsewhere in the program, message boxes, confirmations and busy cursors are being moved onto a prompt that the caller supplies, so they can be redirected and checked without a real dialog. The run-log code should take part too. Whoever cleans or writes the log decides where its file errors are reported, and the text, title, buttons, icon and return values stay as they are.

CRunEnv::CleanLogFile and CRunEnv::LogMessage both report file failures through the file-local helper ReportFileError. That helper calls mb::ShowMessage with the path, strerror text, the product-name title, an Ok button and an error icon, and it always returns 0. Neither method has any say over where that message goes. The other call sites being converted now pass an mb::IPrompt& into ShowMessage and into BusyCursor (Confirm, ConfirmRemoval, TellImportFailed, ShowReadOnlyWarning, the project open and write paths), so this file is one of the places still using the old global form.

I'll add an mb::IPrompt& parameter to ReportFileError and to both public methods and pass it down unchanged. For ReportFileError the prompt goes first, matching the helpers elsewhere. For LogMessage it goes after the text, so the message remains the leading argument. I could fetch a prompt from some global or instance member inside CRunEnv, since it is a singleton. But that would bring back the hidden dependency this work is removing, and the project code gets its prompt from its own owner through Prompt(). Passing it explicitly is consistent with that.

The behaviour otherwise has to stay exactly the same. When m_logProblem is set, LogMessage returns 0 without touching the prompt. When a non-regular log file is detected, CleanLogFile records m_logProblem and the prompt is not used. LogMessage still silently ignores ENOENT, ELOOP, EINVAL, EISDIR and ENXIO. The errno captured before close() is still the one reported. The header declarations and every caller of CleanLogFile and LogMessage need updating, which probably means hunting down all the logging sites. Tests should use a recording prompt. They should confirm that an unwritable log produces exactly one Ok/Error message with "path: reason" text and a return of 0, and that a missing log or an m_logProblem state produces no prompt call at all.